The FAT recovery code only understands FAT16 and FAT32 volumes. A partition whose file system name says "FAT12" (floppy images, small USB sticks, small SD cards, tiny legacy partitions) is not recognized at all, so nothing on it can be recovered. FAT12 support should match what FAT16 already gets. Its boot sector should be accepted and checked. Its 12-bit FAT entries should be read correctly, including entries whose bytes fall across a sector boundary. Cluster chains should end at the right end-of-chain value. The same goes for marking which clusters are in use.

Today the name-to-kind lookup accepts only "FAT16" and "FAT32". Everything after it assumes a whole number of bytes per entry. In VolumeFromParameters the highest cluster number is capped by a hardcoded limit chosen by comparing against Fat32, so any other kind would get the FAT16 limit. The FAT's capacity comes from dividing its byte size by EntryBytes(). FatTable::Entry finds an entry at cluster times EntryBytes(). It rejects a cluster whose sector lies past the FAT and checks that only that one sector of the chunk was readable. It then decodes either two bytes (FAT16) or four bytes masked to 28 bits (FAT32). None of this works for FAT12, which packs two 12-bit entries into three bytes.

I plan to move the width knowledge into FatVolume rather than add a third branch at each call site. There will be an entry byte offset (cluster plus cluster/2 for FAT12), a span of bytes to read (2 for FAT12 and FAT16, 4 for FAT32), a count of entries that fit in a given number of bytes (bytes*2/3 for FAT12), and a decoder that uses cluster parity to choose the low 12 bits or the value shifted right by 4. EndMark gains 0xFF8 for FAT12. The last-cluster limit then becomes EndMark() minus 2, the value just below the bad mark. That gives the same numbers as the current constants for FAT16 and FAT32, so I can drop the hardcoded pair. The helpers keep FAT12 arithmetic in one place, and the usage map and boot-sector checks can share the same definitions.

The tricky part is straddling. A FAT12 entry at an odd byte offset can begin in the last byte of a sector and end in the next one. The bounds test in Entry must therefore cover the whole span: offset plus span must not exceed fatSize*kSectorBytes. Checking only the first sector is not enough. The readability test must check both the sector of the first byte and the sector of the last byte. Within a chunk, an entry that runs past the chunk's end can only belong to a cluster number larger than any FAT12 volume allows, because the FAT12 cluster limit keeps the FAT far smaller than one chunk. So returning nullopt there is correct and does not lose data. I'll note this in a comment.

Other code must change with this. The FAT12 name has to map to a new enum value, and FixedRoot covers FAT12 alongside FAT16 because both keep their root directory in fixed sectors. The boot-sector layout check must treat FAT12 like FAT16, with no FAT32 layout and a nonzero root entry count. It needs a FAT12 cluster ceiling of 4084, and its FAT capacity test must use the 2/3 entry count. Boot-sector hints should accept rootEntries for any kind that is not FAT32. The cluster usage scan reads the FAT in 1 MiB pieces and currently assumes no entry crosses a read. For FAT12 it has to carry leftover bytes into the next read. Other callers of EntryBytes() probably exist and still need a look.

Tests should cover a small FAT12 image with known chains, checking decoding at both even and odd cluster numbers and at an entry that crosses a sector boundary. They should check that an unreadable second sector makes that entry unavailable. They should check that a chain ends at values 0xFF8 and above, and that lastCluster is limited by 0xFF6, by the partition size, and by the FAT's capacity. FAT16 and FAT32 results must stay unchanged.